The Wayland screen recorder loses the whole recording when the program crashes or is killed mid-recording. gst-launch writes a plain MP4 that is only usable once it has been closed properly, and the recording sits in a temporary folder that nothing picks up again. The X11 recorder already copes with this: its unfinished folder is marked and is finished on the next start. The Wayland recorder should do the same. A recording cut off by a crash should still play up to roughly where it stopped, and a later start should finish it into an MP4 or GIF, as the X11 path does.

Today PipeWireRecorder creates a QTemporaryDir and keeps it in a unique_ptr. gst-launch records into it through a QProcess subclass whose only job is to clear close-on-exec on the PipeWire descriptor. For a GIF, a second QProcess runs ffmpeg on the stream, timed from grabClock, and finish() deletes the intermediate stream. If the program dies, gst-launch is not told to stop, the MP4 is never closed, and the folder carries no marker that would let anyone adopt it later. FfmpegSession already has all of this: an UnfinishedMark on the folder, an adopt() that finishes a leftover folder, and a child process that ends on a parent-death signal and inherits the mark's descriptor.

I don't want to write a third copy of that child-process class. I'll pull it out into a shared RecorderProcess that takes a list of inherited descriptors and a death signal, plus endQuietly() in place of the repeated kill-and-wait loops in discard(). gst-launch gets SIGINT, because that makes it push end-of-stream and close the file. It inherits both the PipeWire fd and the mark's descriptor, so the mark stays held until gst-launch has actually closed the file, even if the program is already gone. The GstCommand arguments probably need to change as well, so the MP4 is written in fragments and a GIF's grab as Matroska. I still need to check those in GstCommand, along with FfmpegCommand::gifStreamName().

For the GIF step I have two options: keep a private ffmpeg QProcess here, or hand the finished grab to an FfmpegSession through adopt(). Handing it over wins. Finishing after a normal stop and finishing after a crash then run the same code, and FfmpegSession already knows how to turn the folder into an ordinary MP4 or a palette GIF, with its own timeout. That removes grabClock, the gif process and makeGif(). killProcess() only ever has gst-launch to kill, and setQuitTimeout() passes the value on to the finisher. The folder becomes a plain path with auto-remove turned off, because a crash must leave it in place. removeFolder() releases the mark and deletes the folder explicitly.

Several edge cases need care. start() calls discard() first, so a previous run's folder and finisher state cannot leak into the new one. If the mark cannot be created, start() fails with a translated message and removes the folder. If gst-launch did not exit cleanly or wrote nothing, nothing is handed over and complete is false. If there is no ffmpeg, adopt fails, the recorder takes the mark back, and the fragmented MP4 is kept as it is. complete then holds only when the stream file is the final path, which a GIF's is not. On a normal completion without handover, finish() clears the mark. The handedOver flag drives filePath(), wroteRecording(), discard() (which must also discard the finisher) and stop(). Previously stop() checked whether the gif process was running; now, if nothing is running and no handover happened, it is still the portal handshake. castFailed also has to remove the folder rather than just reset a pointer.

Adopting a leftover needs a public adopt(), matching the ScreenRecorder override. It refuses while busy, passes the folder to the finisher, and marks the recorder busy, stopping and handed over, so ended and filePath come from the finisher. The header has to switch to RecorderProcess, FfmpegSession and UnfinishedMark, and FfmpegSession itself has to move onto RecorderProcess.

Tests should check several things. A clean MP4 stop leaves a complete file and a cleared mark. A GIF stop ends through the finisher with filePath pointing at the GIF. A killed or failed gst-launch reports no recording. Without ffmpeg, the fragmented MP4 survives. discard() during finishing removes the folder. adopt() on a marked leftover folder produces ended with the finisher's outcome, and refuses while a recording is busy.